When the export journal cannot be written, for example on a full disk, every later message in the run tries again and logs the same error. The failure report names the scratch file QUILLMAR.JNT rather than EXPORT.JNL, which is the file the user knows. A QUILLMAR.JNT left behind by a run that was killed stays in the soup directory. After one failed journal write, the run should stop making reply files, the report should name the journal, and the next run should clear away the leftover scratch file, saying so if it cannot.

Today `write_journal` builds the journal in QUILLMAR.JNT in the soup directory, syncs it, and then replaces EXPORT.JNL with it. On any failure it logs the journal path and `last_error()`, then removes the temp file. The write-failure text the platform layer keeps probably still begins with the temp file's name, so whatever shows `last_write_failure()` later names a file the user never sees. On failure, before logging, I call `platform::name_failed_write(temp, path)`. It rewrites that recorded name to the shown journal path, but only when the recorded failure actually names the temp file, so other failures are left as they are. I also pull the temp path into `temp_journal_path()` so that the writer and the startup cleanup cannot drift apart.

The repetition comes from `journal_note_reply_file`. It pushes a listing, tries `write_journal("open", {})`, and on failure pops the listing and calls `note_run_failure()`. Nothing remembers that it failed, so each new reply file tries again, fails again and logs again. I add a `journal_unwritable` flag. It is set on the first failure, checked first so that later calls return false at once, and cleared in `journal_reset()` so that the next run starts fresh. Returning false is what the caller already treats as "make no reply file", so nothing else should need to change, though the callers deserve a look to confirm that none of them logs again per message.

A run killed between opening QUILLMAR.JNT and the replace leaves the temp file behind, and it never counted as a journal. So `journal_start`, right after `journal_reset()`, removes it if it exists. If the removal fails, it logs the shown path with the reason and notes a run failure, but carries on reading EXPORT.JNL. Tests should check four things. A forced write failure produces a single error, and every later reply file in that run is refused. The reported failure names EXPORT.JNL. A stale QUILLMAR.JNT is gone after start. A reset clears the unwritable state.